When a movie file has zeros or garbage after its real content, for example a file allocated ahead of what was written, playback does not end once the content is over. The demuxer can scan that tail for minutes without finding a packet, and the movie sits on its last picture the whole time. The wanted outcome is that such a tail is recognised after a short wait, what the decoders still hold is shown, and the movie ends. A file whose packets still arrive, however slowly, must keep playing.

Today Ended() decides the end from the decoder being Finished plus no sound left, with one safety net: the clock's end is pushed out to END_WAIT_MAX_MS (a minute) past the later of the clock and the content line. That guards against far-out stamps. It does nothing for a file whose tail yields no packets, because the decoder never reaches Finished while the demuxer is still searching. Reads now happen on the reader's thread, so the caller is no longer blocked. The decoder can also report how long the reader has been looking without success (SearchingMs), and it can be told to stop reading and flush as at end of file (EndHere).

My plan is a TailYieldsNothing check in Ended(). It returns true only when all of these hold: playback is not prerolling, no sound is waiting, no picture is queued, and the decoder is not already Drained. The clock must also be at or past both LineEndMs and StatedEndMs. Finally, SearchingMs must reach TAIL_SEARCH_MS_MAX, which is 2000 ms. When it returns true I call EndHere, and the ordinary Finished/nothingLeft path ends the play.

Requiring the clock to pass the stated length keeps the check from cutting a genuinely slow file short mid-content. StatedEndMs is 0 when the length was only guessed from the bitrate, so a transport stream guessed to be hours long does not block the cut. Because SearchingMs resets to 0 while packets are still arriving, a slow mount that keeps delivering keeps playing. I could just shorten END_WAIT_MAX_MS instead, but that would also hit files whose content is merely stamped late.

A test should use the read seam to hold reads in the tail past the content. It should pin down three things: the movie ends about two seconds after its content, what the decoders still hold is shown, and reads that are only slow do not end the play.